The session route in the main window and standalone session windows still show placeholder content: a plain "Session" screen or a bare timeline. Users should see the real session workspace, with its tabs, so a session looks and works the same wherever it is opened. The split-view test still checks for the placeholder and must follow.

In the main split view, the sessions sidebar item pushes a detail screen. Today the test checks that this screen's label reads "Session". Once the session route shows the real workspace, that label no longer exists, and this check is the one that breaks. The workspace built on the main window's registry is a widget named "sessionWorkspaceView". The detail stack probably keeps the widgets of other routes alive but hidden. Because of that, finding a child with that name is not enough. The test has to confirm that a workspace is actually visible inside the view.

So I'll use a small lambda. It walks every "sessionWorkspaceView" child and returns true if any of them is visible relative to the view. The rest of the test stays the same: the back button still clears the stored path for the sessions item. The session-window tests elsewhere change at the same time, checking the window's registry, its menus and that it closes on sign-out.